The graphics device setup code depends on the shell layer for its log file type and its canned log lines. The configuration dialog also takes that logger and the saver settings from shell. Graphics is reaching up into shell just to write a few diagnostic lines, which tangles the layering. Logging and settings belong with configuration, where the dialog that edits them already lives. Device creation should keep writing the same messages at the same failure points, but through the configuration layer, with no dependency on shell.

Right now CreateSaverDevice takes a shell::LogFile pointer and writes shell::log_lines constants when things fail. It writes kCantGetDesktopDisplayMode when the desktop mode query fails while desktop settings are in use. It writes kCantCreateHalTrySafe before the fallback with no multisampling, D16 and R5G6B5. It writes kCantCreateAnyHal when that retry also fails. The header pulls in shell/log_file.h for this. The overlay and the adapter catalog write the same kinds of lines, so graphics as a whole leans on shell only for logging.

The logger and settings store are moving under config, and the dialog already lives in the eh::config namespace and uses those types. So I'm retargeting the type and namespace here rather than adding a graphics-local logging interface. An extra interface layer would be redundant when config already sits below graphics and the dialog. The function body keeps the same control flow. It still checks for a null log in the write lambda, and the return codes kNoDesktopMode and kNoDevice stay as they are. Only the qualification of the type and constants changes.

Other things change in step with this. The header's include and declaration have to change, and so do every caller that passes a log pointer. That covers the overlay's ShowLoadingScreen and LoadDigitTextures, the catalog's log calls, and the dialog context's settings and log fields. The log_lines constants probably need to exist under config with identical text, and that still needs checking. A test should pin down that each failure path writes the expected config::log_lines entry. It should also check that a null log pointer is tolerated and that the software retry parameters are unchanged.